Copying or moving a file onto an existing path should only ever replace a regular file. Today a link loop, a folder, a FIFO or a device node at the target should be refused with a clear error and left untouched, so nothing is clobbered or blocked.

Placing a file already follows links to the real target and keeps that target's permissions; the existing test moves through shelf/link onto book and still sees mode 0600. What I doubt is whether anything checks what kind of file the resolved target is. A FIFO might be opened for writing and hang, a folder or device could be mishandled, and a link loop might surface as some generic failure. So CopyFile and MoveFile should resolve the target, stop with ELOOP on a loop and EISDIR on a folder, and refuse anything else that is not regular with EINVAL. Devices are included because root could otherwise replace one.

The test can't make a device without privileges, so a FIFO stands in for the non-regular case. I'll make a self-referencing link, a FIFO and the existing shelf folder. Then I'll assert the exact error from both functions for each. Afterwards the FIFO and the link must still exist as they were, which pins down that a refusal leaves the target alone.